The frame-decoding code in the link layer also writes measured partner rows into the database. It builds INSERT statements as strings, leaves the "minus 96" pin arithmetic to SQL, and keeps its own whitelist of table names. That ties frame parsing to the store and puts row layout in two places. The link code should only turn partner tables into connection rows. Writing the current and loose-contact measurement rows should happen in the storage layer, so the database schema knows nothing about frames.

At present the frames file includes the Datenbank header and offers isPartnerRowTable, partnerInsertStatement, partnerInsertStatements and insertPartnerTable. partnerInsertStatement rebuilds by hand the same layout that connectionRow already computes: which connector each side is on, which point numbers the row, and the pin offset. The difference is that it leaves the subtraction to the database as text such as "99-96". So the layout lives in two places. Pruefschritte uses these helpers in Zyklen_Auswerten, where it writes loose contacts through its own transaction loop, and in KabelOK, which calls insertPartnerTable on Verbindungen_Aktuell.

I want to delete all four functions and the Datenbank dependency, along with the QString and QStringList includes and the forward declaration in the header. The frames code will then only produce ConnectionRow values. The callers in Pruefschritte switch to the Messzeilen store class. It clears Aktuell and Wackelkontakte and appends vectors of connectionRow or connectionRows. I don't plan to keep the string builders behind a cleaner name. Strings with unevaluated arithmetic are exactly what lets the two layouts drift apart.

Edge cases matter in the loose-contact loop. partnerInsertStatement returned empty for an invalid q and allowed q == p. The new loop must check isValidTestPoint on the partner itself and must still push a row for q == p, because a loose contact may name itself. The tests should drop the database fixture and the SQL-string expectations. They should pin that connectionRow(100, 100) gives {100, 2, 4, 2, 4, false}, that an invalid partner such as connectionRow(1, 0) yields Laufnummer 0, and that connectionRows still gives the expected rows for a decoded frame. Checks on the stored rows belong in the Messzeilen tests, which probably still need a look.